The help opens "TEMATY POMOCY.HLP" through the desktop's file handler, and modern systems have no viewer for that format. So the player gets an error or nothing at all. Help should open inside the program, from an HTML help file, at its contents page. If the file cannot be opened, the player should still be told.

Right now DesktopHelpViewer::showContents checks that the file exists and hands its absolute path to QDesktopServices::openUrl. If either step fails, it puts up a QMessageBox warning saying the help file cannot be opened. The .HLP format is the root problem, because nothing opens it today. So I'm switching the help file to HTML, in the constant and in the test that expects "TEMATY POMOCY.html". I'm also replacing the desktop handoff with our own HelpWindow, created lazily on the first request and kept in a unique_ptr. Keeping it means later requests reuse the same window, and calling show, raise and activateWindow brings it to the front.

The header only forward-declares HelpWindow, so the destructor has to be defined in the .cpp for the unique_ptr to compile. The warning box would block tests, so the complaint becomes an injectable std::function that defaults to the same QMessageBox and text. main needs the new class name. A test should check that an unopenable file reaches the complaint and doesn't show the window, and that window() stays null before the first call.